When a build runs, the progress callback only hears how many rows the best system so far has. The system itself never leaves the build. A user who cancels a long build in the web page therefore gets nothing, even though a good system may have been reached minutes earlier. The early designs that the constructions produce are not reported at all.

Each improvement should carry the system itself, in the request's own numbers, so the page can show it and prove it after a cancel. The time budget should also be something callers hand in, not a duration measured from inside the build.

Right now buildSystem takes Clock::now() as start and adds options.searchTime to get the deadline. It gives the constructor start plus half the search time. For a large partition design the parts get start plus two thirds. buildPart and partitionOfShrunkParts each redo the "now plus remaining over n" arithmetic by hand. The improved callback is a function of std::size_t and receives only blocks.size(), both from buildSystem and through SearchLimits::improved from shrinkDesign. The rows in the request's numbers are built only at the very end, by unusedPointsFirst and then requestRow on each block.

To report the system, every report has to turn reduced-shape blocks into request rows. So I pull that final conversion into a helper, asRequestRows. A local report lambda in buildSystem uses it, and the final built.rows comes from the same helper, so the reports and the result cannot drift apart. shrinkDesign still reports in reduced-shape blocks, and I hand it the report lambda as limits.improved so the conversion happens in one place. The callback type changes to take a span of Block. That means the CLI progress line, the benchmark's trace and the page binding must all read .size() or render the rows. The page additionally renders systemText and needs a way to prove a text it kept after a cancel.

I also want the constructor's quick designs to reach the user, so I register report with constructor.onQuickDesign. I only register it, and only convert rows, when options.improved is set. Nobody should pay for the conversion when no one listens. One thing still needs a look: whether every quick design the constructor emits is a complete covering. If not, the page could show a system that does not meet the guarantee.

For time I replace the raw time points with a small Deadline value that has in, share, passed, atMost and end. The page and the CLI then set options.deadline directly instead of a searchTime, which makes the budget the caller's. The hand-written fractions also collapse into share(n) and share(2, 3). I could keep time_point and just pass it through. But the same "fraction of what is left" arithmetic already appears three times, and the benchmark's min-of-two-deadlines is another form of it.

There is a subtlety in when shares are taken. In buildSystem I compute constructionDeadline and partsDeadline at the start, before any construction runs. That keeps the old "half and two thirds of the whole budget" meaning. Inside buildPart and partitionOfShrunkParts the share is taken on entry, relative to what remains, which matches the old now-based code there. The construction tests replace steady_clock::now() with Deadline{}, so a default Deadline must count as already passed. I also keep both early exits: a part skips the search when it already meets the bound or the deadline has passed, and the whole skips the search under the same two conditions.

Tests should pin down a few things. Deadline{} reports passed. share never reaches past the end. Each system passed to improved verifies with verifyRows on the request's numbers, drawn count and guarantee, so what the page offers after a cancel is a real system. The existing quick() and quickLimits helpers only need the new Deadline::in form.